The window system interface today mixes two jobs. One is the window itself: controls, list, message boxes, the event pump. The other is the outside world: clock, files on disk, text decoding, starting programs, sound, the program's folder and ending the program. Every front end has to implement all of it, and so does the test fake. That means Win32, Qt and the fake each carry their own copy of clock, file and end logic, and the fake scripts both jobs at once.

I want the outside world to be a separate host that a window is built on. Each front end should then supply only what is really about its window. The window's shared base should handle list selection, showing the form and pumping. Tests should still be able to script time, files and events, and read one log in order.

Right now FakeWindowSystem implements the whole WindowSystem surface. Its clock comes from monotonic plus wallAtStart, with an optional timerTick that rounds the day clock down. It keeps a map of files whose deque of contents is consumed read by read, plus fileErrors. It records decodedAs, started, sounds and soundTimes, and answers AppPath and PathSeparator with fixed values. End throws ProgramEnded. It also owns DoEvents, which advances monotonic to the next scripted event or to deadline plus wakeLatency. The Win32 and Qt windows have their own versions of Timer, ReadFile, Shell, mciExecute and End, and an endSeam to survive End in tests. All of this duplication comes from one interface covering two concerns.

I'm splitting the host concerns out. SurfaceWindowSystem now takes a host reference in its constructor, and each front end is handed one. The real windows take a pikorina::Host&. The fake owns a FakeHost member and passes it to the base. In the fake, the clock, files, decoding, shell, sound and End move to fake_host.h, along with ProgramEnded. The fake window keeps only what a window does: list items and index, focus, message boxes with onMsgBox, the scripted events from At, wakeLatency and doEventsCalls. SetTimer goes away with the wall clock it set.

One detail needs care. Members initialise in declaration order, and the constructor hands `host` to the base before the member exists. That is fine only because the base stores a reference and must not use it during construction. I'll check that SurfaceWindowSystem's constructor only keeps the reference. The log also needs thought. Tests read it as one ordered stream, with host operations like ReadFile interleaved with window ones like "Hide Label". So I make `log` a reference to host.log rather than keeping two logs and merging them. The declaration comes after `host` so the reference binds to a constructed member.

The pump changes shape as well. DoEvents, which takes seconds, moves to the base, and each front end supplies a protected Pump that takes whole milliseconds. The fake's Pump keeps its old behaviour but reads and writes host.monotonic through a local reference. The deadline is now now plus maxWaitMilliseconds over 1000. Every event due by the time reached is still run before it returns. A pump that finds nothing in range still moves the clock to at least now plus 1e-6, or to deadline plus wakeLatency.

Selection moves down too. SelectListItem's bounds check and its throw of kErrInvalidPropertyIndex belong in the base, which probably builds on ListCount and SelectListRow, so each front end only answers those two. The fake keeps its "Select n" log line and then defers to the base. ShowCentred becomes a protected virtual; the fake logs "Show frmMain". The old no-op Raise override goes, because the base now decides how handlers run. Win32 gets Create, loses Attach and endSeam, and PumpPending returns void. Qt loses Attach and its own clock and file methods. The call sites in main and the tests that used window.files, monotonic or SetTimer must move to window.host.

The tests should pin down several things. An event scheduled with At still fires when the pump's wait reaches it, and the host clock ends at the event's time. A pump with nothing due advances by the wait plus wakeLatency. Selecting out of range still throws the invalid property index error after logging "Select n". Host and window lines still appear in one log in their true order. A test that sees the program end through ProgramEnded should still work.